The folder list shows each folder's depth by putting two blanks per level in front of its name. Because those blanks are part of the text, keyboard search in the list breaks: typing the first letters of a folder name never finds a nested folder, since its text begins with spaces. The list should keep the same indented look, two blanks' width per level below the root, while each entry's text is just the folder name. Typing the start of a name should then jump to it wherever it sits in the tree.

Right now `FolderList::fill` builds every item's text as `QString(depth * 2, ' ')` followed by the name. It does this for the chain of open folders leading to `m_path`, and again for the closed subfolders one level below. The path lives separately in `PathRole`, so clicking and double-clicking never read the label and work fine. The trouble is with `QListWidget`'s keyboard search, which matches typed text against the display text. Only the root entry has no leading blanks, so every deeper entry can't be reached by typing its name.

I want the depth out of the text and into the drawing. I'll store it under a new role next to `PathRole` and set the item's text to the bare name. A small `QStyledItemDelegate` then shifts the item rect right by depth times twice the width of a blank, taken from `option.fontMetrics`, so the look stays the same as before. It also widens `sizeHint` by the same amount so long nested names don't get clipped. The icon moves with the text, which it did not do when the blanks sat in the label. Setting a text indent through a stylesheet can't vary per item, and appending a `QTreeView` would change far more than the list. A delegate is the smallest change. The root "/" has depth 0, so it gets no offset, and subfolders use the depth left after the loop, which is the same level as before.

Anything else that reads `item->text()` and trims or expects the leading blanks probably needs a look. The tests in particular use `entryPath(row)`, which reads the path role, so those should be unaffected. A test should check three things: that item texts have no leading whitespace, that each item's depth value matches its level (0 for the root, one more per chain entry, and the subfolders one below the current folder), and that keyboard search, for example `QTest::keyClicks` with the start of a nested name, makes that entry current.